Saving a CEL with a companion ".cdb" database needs a distinct result when that database cannot be written, or when a stale one left from an earlier save cannot be removed. A leftover database would give wrong names the next time the file is loaded, so this failure must be reported rather than passing silently.

SaveToFile writes the CEL bytes and, when HasDatabase is set, a database file next to it named after the CEL plus ".cdb". I need to check how it handles failures on that second file today. My guess is they are either ignored or folded into SaveCannotWriteCEL. The case with HasDatabase cleared matters more. Then an old database should be deleted. If it cannot be deleted, the next load probably picks it up and shows stale names, and the caller gets no warning. So both outcomes, failing to write and failing to remove, should return SaveCannotWriteDatabase, a result separate from the CEL write result. The CEL itself is still written first, because that part succeeded and callers can still use it.

To test this I can make the database path a non-empty directory, here one with an "inside" subdirectory. That blocks both writing a file there and a plain remove, and it needs no permission tricks. The test should check that the CEL bytes on disk match CELBytes() even though the result is SaveCannotWriteDatabase. With HasDatabase set to 0 the result should still be SaveCannotWriteDatabase. Once the directory is removed, the save should return SaveOK. The test name ties the result to the value 5, so that value has to stay fixed.